The shared document routines for validating XML against a schema and checking a value against a pattern pop up their own error boxes. They take an owner window, and the tests for them need a fake UI just to see what would have been displayed. That ties core logic to the user interface and leaves the caller no say over how or where a failure is reported. These checks should instead hand the failure text back to the caller: empty when all is well, the same message otherwise. Callers and tests then decide what to do with it.

Right now `ValidateXml` takes a `QWidget*` owner, runs `xml::validate`, and returns true when there are no reasons. Otherwise it calls `ui::showError` with "Ошибка XML-файла:\r\n", the file name, a blank line and `ValidationReasonsText(reasons)`, and returns false. `CheckByPattern` works the same way. It clears `check` on a mismatch and, when `messageFormat` is not empty, shows the formatted text in an error box. `MakeDir` also calls `ui::showError(nullptr, ...)` from its catch block. So the routines unit pulls in `platform/ui/services.h`, and the tests have to build a `ui::testing::FakeServices` and inspect `fake.messages`, including the caption "Ошибка".

The root problem is that deciding a result and reporting it are fused. I could keep the owner parameter and also return the text, but then both jobs stay coupled and the UI include stays. I could throw instead, but an invalid document is an expected outcome and not an exceptional one. Loading failures already throw `base::Error`, and that distinction should stay. So I return a `QString`: empty means valid or matching, and non-empty is exactly the text that used to be shown. `ValidateXml` drops its `owner` parameter and returns that string. `CheckByPattern` also returns the string and still updates `check`. Because dropping the returned text would silently lose the error report, I mark `CheckByPattern` `[[nodiscard]]`, and `ValidateXml` probably gets the same treatment. That is why the throwing tests cast to `(void)`.

There are edge cases. With an empty `messageFormat`, `CheckByPattern` still clears `check` but returns empty text. This means empty text alone does not tell a caller the check passed, so the header comment must say so and callers should keep reading `check`. An invalid pattern, a missing or broken schema, and a missing or broken instance must still throw `base::Error`, never come back as empty (valid). For `MakeDir` I add an optional `QString* failure` that receives the exception message. A folder that simply cannot be made returns false with `failure` left empty. That keeps existing callers compiling through the default.

Every caller that relied on the box now has to show the returned text itself. The XML report writers need a look. Those in the declaration report at least get a test helper that drives `CreateXml` as the dialog would, since the showing probably moves up to the dialog layer. I also update the header comments so they describe the returned text instead of a shown box, and remove the `class QWidget;` forward declaration.

The tests should pin down several things. A valid instance yields an empty string. An instance with one error yields text starting with "Ошибка XML-файла:\r\n", then the path and "\r\n\r\n", without "Первые 5 ошибок.". One with seven errors contains "\r\n\r\nПервые 5 ошибок.\r\n\r\n", includes '5' and excludes '6'. The four unloadable cases still throw `base::Error`. For patterns, the message is either empty or "ИНН <value> неверен", and `check` matches the expected result.

With these tests, `FakeServices` and its include disappear from the validation tests. The caption check goes away, because the caption now belongs to whoever displays the message. That is a deliberate narrowing of what this unit promises.